Printing a document from the sale screen with default options produces nothing the cashier can look at before it goes out. The default should open a preview window titled with the document's number (for example "FA 0007"). That lets the cashier check the invoice and keeps open previews identifiable.

ImprimeTicket already renders a saved sale's invoice correctly. The existing test checks the client, the line quantities and codes, the totals and the number in the rendered text. When the sale screen calls it with empty options, though, the cashier gets no report window. I want that default path to open a QPrintPreviewDialog whose window title is the document label, here "FA 0007" for document 7. The report layer also needs to keep track of which previews are open so tests and callers can reach them. The title probably comes from the same series-and-number formatting the invoice body uses, and that still needs a look.

The test calls ImprimeTicket(7, 7, {}, prompts) a second time, after the text checks. It asserts that exactly one preview is open, checks its title, and then closes it so later tests don't inherit a stray window. Counting the open previews also guards against the default path opening duplicates.